Message characters are supposed to be read at an enlarged point size: their size in the message times 512, divided by 18 and truncated, so 18 points becomes 512 and 12 becomes 341. Nothing computes this in one shared, tested place today. It is wanted so glyph outlines come out at the right scale, and out-of-range sizes should saturate rather than overflow.

Next to MaxSplPnt and MaxGlyphBlock I put a small constexpr helper, GlyphPointSize, that maps a message size to the point size at which the glyph is read. The rule is multiply by 512, then divide by 18, truncating toward zero. Multiplying first keeps the precision, so 12 becomes 341 and not a value from a pre-rounded ratio. That product overflows int32 for large inputs, so I do it in int64_t and clamp the result to INT32_MAX and INT32_MIN. No message control produces such sizes, but the function should not have undefined behaviour for them. Negative sizes keep their sign and truncate toward zero, so -12 gives -341.

Callers that currently pass the raw message size to the font lookup probably need to switch to this helper; I still need to check where that happens. A test should fix these cases: 18 gives 512, 12 gives 341, -12 gives -341, and INT32_MAX saturates.